When another program touches the "pages" folder of a split project while it is open here, and the user then adds or deletes a page and saves, the result should depend on what was touched. An entry that no page names, such as a file, pipe, socket or folder (newly added, or already there at opening), should not trigger the "Replace the project files" question. It should carry over into the new page set, and into its backup on the next save, with the same kind and content. The save also must not hang on it. An edit to a page's own file should still make the save ask, and without an answer nothing should be written. Users keep their own things in that folder, so saving must neither lose them nor nag about them.

A save of a split project builds a new "pages" folder and keeps the previous one as "pages.bak". The existing row about a leftover backup shows that much. Before replacing anything, the save checks whether another run or program changed the files on disk since the opening, and if so it asks "Replace the project files". My guess is that the check and the carry-over treat the folder as a whole, or as plain files only. In that case a stray notes file, a folder of drafts, or a pipe would either count as a change or be mishandled when the old set is turned into the backup. I still need to confirm this against the save code.

The rule I want is narrow. A conflict exists only when an entry that a page names has changed. That covers a page the run read, a page it is writing, or a page that the disk's web.xml names. The last case matters for a deleted page: "OVERVIEW.XML" stays named by the web.xml on disk even though the run dropped it, so an edit there must still be asked about. The obvious alternative is to snapshot and compare the whole folder. That would ask about every file the user keeps next to the pages, which is exactly what I want to stop.

Carrying foreign entries over is where the special file kinds bite. Opening a FIFO for reading blocks until a writer appears, so a byte copy of a pipe would hang the save. A socket cannot be copied at all. So foreign entries should be moved by name into the new set, keeping whatever kind they are, rather than read and rewritten. Folders should go along whole with their contents. On the next save the same entries end up in "pages.bak" as well as the new "pages". This probably needs the save code to decide per entry whether a page names it, and to do so without opening anything it doesn't own.

The crash-consistency table must keep holding. I am adding a row for a split project with a pipe among the pages, where a page is added and saved with the Save button. Setup creates the pipe with mkfifo, and the existing sweep checks that every failing or killed file step leaves either the old or the new project. This catches any step that tries to read the pipe, or that loses it halfway through a move.

The new test walks rows for a file, pipe, socket and folder added by another program. It also covers a file of the user's that was present at opening and is then edited, once with a page added and once with a page deleted. Finally it covers edits to a page's file, "SETTINGS.XML" and the deleted "OVERVIEW.XML", which must be asked about. For each row the test checks several things. The number of question boxes must match. The document's Modified flag must equal "asked". web.xml must be untouched exactly when the save asked. The entry's kind and content must survive. In the non-asked rows, a second page add and save must leave the entry in both "pages" and "pages.bak".

For the helpers, I describe an entry by symlink_status, so a link isn't followed and a pipe is never opened. The socket helper binds a Unix socket, after asserting that the path fits in sun_path, and closes the descriptor, which leaves the socket entry on disk. That needs the socket, stat and un headers, and fstream for the text and folder helpers.